Restoring a backup file writes it onto whatever card sits in the slot. Nothing checks that the backup came from that card, so one card's record can end up on another. The restore should compare the card's serial number with the file's. On a mismatch, or when the card's record cannot be read, it should ask the user before writing anything.

Right now the record reader offers two things. ReadImageV12 returns the first 1736 bytes, and any words that failed to arrive come back as 0. ReadCardRecord returns the default "Uninstalled Device" record when any read fails. Neither lets a caller tell a real record from a failed read, and a serial comparison needs exactly that. A zero-filled image could be taken for a real record with an empty serial. So I am splitting the raw read into a private ReadV12 that returns whether the FlashRead arrived whole. ReadImageV12 keeps its display behaviour. ReadWholeImageV12 returns nothing on a partial read.

ReadSerialNumber first tries the whole v1.2 image and accepts it only if RecognizeRevision says 1.2. Otherwise it falls back to the decoded record and accepts that only if it is revision 1.3. The default record carries no revision stamp, so a failed read ends as nullopt rather than a bogus serial. The restore then has to take a RecordReader and ask on mismatch or nullopt.

Tests should pin down four cases: a partial read gives nullopt, a whole v1.2 record gives its serial, a v1.3 record gives its decoded serial, and an unrecognised record gives nothing.